Reading the user bank with the ASCII format selected splits the reply wrongly. User-bank data always arrives as hex pairs, but each cell gets one character, so the cells show misaligned data. The editing grid has the same one-character limit. User-bank cells should hold two hex digits whatever format is chosen, and Hex should give two digits per cell in every bank.

Today FillReadCells takes two reply bytes per cell only when the format is Hex and the bank is Epc. Every other case, including the user bank with any format, takes one byte per cell. User-bank data travels as hex regardless of the format choice, so a user-bank read fills each cell with half a hex pair and shifts everything after it. The same condition sits in DataGrid::CellLimit, so cell width on entry is tied to this rule and has to change with it. The new rule is two per cell when the format is Hex or the bank is User. That also changes Hex in banks other than Epc, which now gets two per cell where it got one. That is probably right, because Hex always means two digits, but it is a real change.

The wanted calculation uses per times count, and available is capped by min against the reply size and kReadReplyLimit. A short reply therefore still leaves the remaining cells as "-". Tests should cover these cases: a User read in ASCII format split into hex pairs, an Epc read in ASCII still at one per cell, a Hex read in another bank at two, and CellLimit agreeing with all three.